Pie chart percentage labels collide. When a slice is only just above the size cutoff for labelling, its percentage text can be wider than the slice itself, and it runs into the label of the next slice. The result is unreadable clutter. Each label should appear only where it actually fits inside its own slice.

In paintPies, labels are filtered only by an angular threshold, kPieLabelSpan. Each percentage is drawn centred at 0.66 of the radius in an 80×24 box, so the box is always the same size whatever the slice. A narrow slice on a small pie, or a longer string such as one with a decimal place (spans under 36 degrees get one decimal), can therefore spill into its neighbour's label. The angle alone does not say whether the text fits. That depends on the radius and on the string's width in the font. So I'll build the text first and measure it with QFontMetricsF on the demi-bold legend font. I'll then compare it with the arc length at the label's radius, span / kDegrees × radius × 0.66, and skip the label when the arc is shorter than the text's horizontal advance.

I keep the angular threshold as a cheap first filter. The choice of text colour via isDark is a separate concern, and its formula is being reworked elsewhere to use perceived brightness. A test should pin two cases: on a small radius, a slice just above kPieLabelSpan gets no label, and on a large radius the same slice does.